The encoding tests for the vek assembler carry checks that do not test the encoder. The prefix-word table has an operand-byte column, and its only check compares each value's low byte with that column, so it checks the table against itself. A separate test pins the instruction-class predicates and the fixed branch-word counts as the parser happens to use them, so any internal reorganisation breaks it even when the assembled output is unchanged. The tests should cover observable encoding behaviour only, so they stay meaningful and stop resisting refactoring.

Right now `PrefixWordsCarryWhatTheOperandByteCannot` walks a table of `PrefixCase` entries. For each one it calls `WritePrefixWords` on a buffer filled with 0xAAAA and checks four things. The written count plus one must match `OperandWordCount`. The emitted words must equal the expected `prefixes`. And the value rebuilt by sign-extending the low byte and the prefixes must equal the input. Those checks test real code. The fourth check, `EXPECT_EQ(c.value & 0xFF, c.operandByte)`, only compares the test's own input with a hand-written column. No encoder function is involved, so it can never catch a regression. It can only fail because someone typed the table wrong. The rebuild check already proves that the low byte plus the prefixes hold the full value, which is the real property the column seemed to stand for.

So I'll drop the `operandByte` member from `PrefixCase` and shrink each initializer to a value and its prefixes. The prefix vectors stay exactly as they are. That keeps every edge that matters: zero, the signed-byte limits 127 and -128, the first one-prefix values 128 and -129, the borrow case 0x12F4 that gives 0x1300, the top of the one-prefix range at 32639 and -32768, and the first two-prefix values 32640 and -32769, plus 0x123456. The rebuild loop below stays unchanged, so the sign-extension round trip is still checked on all of them.

The second removal is `ClassListsAsTheParserSeesThem`. It asserts membership in `IsLoadStoreInstruction`, `IsRegisterInstruction`, `IsEscapedInstruction`, `IsOperandInstruction`, `IsBranchInstruction` and `IsPlainInstruction`. It also checks that `INST_RTI` belongs to none of the listed predicates, and it fixes `FixedBranchWords` for `INST_BRA2`, `INST_BRA3` and `INST_BRA`. These are how the parser sorts mnemonics internally, not what the assembler emits. Keeping the test would tie the suite to that arrangement, and these helpers are probably being reshaped or folded into other code. I still need to check whether anything outside the parser calls them and whether their declarations change with this. If they go away, this test would not compile anyway. If they stay, the line-level tests that follow (`LineCase`) are the better place to observe their effect, through the actual encoded words for each instruction class.

One alternative is to keep the class test and update it to the new layout. I'd rather not, because it repeats knowledge the encoding tests already need. A wrong classification would show up as wrong words for some line, and that is what users care about. `InstructionWordFields` stays, including the `EAsm` throw for `REG_FLAGS`, because register codes are part of the encoded output.

After this, the tests should pin down the prefix words, the operand word count, and the lossless round trip for every boundary value, plus the per-line encodings. I want to make sure the `LineCase` table includes an escaped instruction such as `INST_LSR`, a non-escaped one like `INST_LSL`, the fixed-width branches, and `INST_RTI`, so the coverage the class test gave is kept through behaviour.